A download that is cancelled, or cut off when its call ends, is supposed to leave nothing behind: the engine writes into a hidden folder beside the chosen place and the file is renamed in only when it is complete. Today that hidden folder is deleted as soon as our download object finishes or is destroyed, but the engine may still be holding or writing into it at that moment. Partial files or the folder itself can then survive, or be recreated, next to where the user saves. The folder should be cleaned up only once the engine has let go of it.

Right now `CDownload::Ask` creates a `QTemporaryDir` beside the target and hands it to the `CDownload` as a `std::unique_ptr`. `OnStateChanged` resets that pointer once the request stops running, after trying `MoveIntoPlace`, and the destructor drops it along with the object. The destructor first calls `cancel()` on a running request, but cancelling does not mean the engine has stopped touching the directory at that instant. So the folder's removal is tied to the lifetime of our object, not to the engine's. When a call ends mid-download the recursive delete can run while the engine still has the file open, and anything it writes or recreates afterwards stays behind as a hidden folder next to the user's files.

The removal has to follow the engine's request object instead. I turn auto-removal off on the `QTemporaryDir` right after it proves valid, keep it as a plain local, and pass its path, together with the request, to a small helper in a new `browser/DownloadFolder.h`. That helper deletes the directory once the engine releases the request, probably when the request is destroyed. `CDownload` then no longer holds the folder at all. That drops the `memory` include, the `QTemporaryDir` forward declaration and the extra constructor parameter from the header, and the class comment points to the new file. I prefer this to keeping the unique_ptr and deferring its reset, because `CDownload` can be destroyed before the engine is done, and no timing inside `CDownload` can know when the engine lets go.

`OnStateChanged` used `!m_pFolder` as its guard against running twice. With the folder gone from the object, I replace it with an `m_bFinished` flag that is set before `MoveIntoPlace` runs. That keeps `Finished` emitted exactly once even if the state changes again. The completed path is unchanged: the file is renamed out, and the emptied folder goes later with the request. I also need to check that `Ask` still returns early without registering anything when the folder is invalid. On that path nothing is created, so nothing needs removing.

Tests should cover several cases. A completed download lands at the target and leaves no hidden folder once the request is gone. A cancelled download leaves nothing at the target. If `CDownload` is destroyed while the request is running, the folder stays as long as the request lives and disappears after it is released. `Finished` fires only once.